At startup the program checks only that the menu table ZA040MS can be read. A database that has the menus but lacks the common code table ZX010MS still counts as connected, and then every screen that reads common codes fails later. Startup should refuse such a database with the usual "cannot connect" message, naming what is missing.

Today StartDataModule runs a single probe on dm->dbsDB, "SELECT COUNT(*) FROM ZA040MS WHERE 1 = 0". If the probe fails to open or to return a row, it closes, disconnects and shows CannotConnectMessage. The reason is the query's lastError, or "ZA040MS" when that is empty. Only the menu table is checked, yet the common codes in ZX010MS are read by every screen. A database without that table gets through startup and the failure shows up later, at a worse moment.

Rather than copy the probe block, I loop over both table names and build the SQL with arg. Each probe is a fresh db::Query, and it is closed whether it passes or fails. On the first failure I disconnect and return NotConnected, so nothing runs after the first missing table. The fallback reason is the table name itself, so an empty lastError still says which table is missing. The version check after the probes stays where it is. A test should cover a database lacking only ZX010MS and expect NotConnected with that name in the message. It should also check that a complete database still goes on to the version check.